Two places apply a window's rotation to an InputChannel, and each sets mRotation and the mRotate0/90/180/270 flags by itself. They can drift apart, so the rotation state could disagree depending on whether it came from a status frame or a device reply. The rotation state should be set in one shared place so both paths stay consistent.

In this file, applyWindowStatus calls a local applyRotation helper. It returns early on a negative angle. Otherwise it sets mRotation and the four boolean flags. The window-reply handler in another source file repeats the same five assignments inline, using the degrees from rotationFromDevice. That gives two copies of the same state update. I'll move it into a shared routine, setWindowRotation, declared in link/windowrotation.h, and call it from both places. I prefer this to keeping a private helper per file, because a private helper would keep the duplication.

The negative-angle guard is specific to the status path, where a negative value probably means no rotation was reported. I'll keep that check at the call site here instead of putting it in the shared setter, so the reply path writes whatever rotationFromDevice returns, as it does today. The new header and its implementation have to be added to the build. A test should check that 0, 90, 180 and 270 each set exactly one matching flag, that a value outside those sets mRotation with all flags false, and that a negative status rotation leaves the channel untouched.